Reading the header of a chart that has one enormous line, such as a 16 MB line with no line break, is far too slow and holds the whole line in memory. This happens in every encoding. A broken or hostile file should cost time in proportion to its size. It should still give the same answer as a normal file.

A long line should count as one line toward the line limit and keep only a bounded prefix. Any bytes past that bound must still count for UTF-8 checking and automatic encoding detection. A character that the bound cuts through should be left out.

Today the reader takes a chunk from the file, decodes it, and appends the text to a QString buffer. The `LineFeeder` then scans that buffer for LF, CR or CR LF. When no line end is found, `feed` breaks without removing anything, because `pos` stays 0. The next chunk is appended and the scan starts again from the beginning of the buffer. One line with no ending is therefore scanned again on every chunk, which makes the time quadratic in the line's length. The whole decoded line also stays in memory until it ends. A 16 MB single-line chart is the worst case, and it behaves this way whichever encoding is chosen.

The fix I want is to split lines on the raw bytes before decoding and keep only the first `BMS_MAX_LINE_BYTES` bytes of each line. Scanning then carries on to the line end without storing the rest. I could instead keep decoding everything and truncate the QString afterwards. That still holds and rescans the full line, so it only hides the problem. Bounding in characters rather than bytes would make the cost depend on the encoding. Bounding in bytes keeps the work linear and identical for Shift_JIS, UTF-8 and auto.

The dropped tail cannot simply be ignored, though. Strict UTF-8 has to report a line as invalid even when the bad byte lies past the bound. The error should be "chart.bms: line 1 is not valid UTF-8". Auto detection must see that same byte and settle on Shift_JIS. So validation keeps running over the whole line while storage stops at the bound. The bound can also fall in the middle of a multibyte character. In that case the partial character is left out rather than decoded into a replacement character. A UTF-8 line whose last kept bytes are the start of a three-byte character should still count as valid UTF-8 and keep exactly the characters that come before the cut.

There are several edge cases to watch. A CR at the end of a chunk may be the first half of a CR LF pair, and that has to hold on the byte side now as well. A file that is one long line with no ending should count as one line, produce no error and yield an empty header. Each long line must advance `lines_read` by exactly one, so the `BMS_MAX_LINES` limit still means lines and not chunks. The decoding and splitting pieces this depends on need a look to confirm they can work from raw bytes.

The tests should pin down each of these points. A 16 MB artist line between a genre and a title should give three lines, with title and genre intact. The artist should be exactly `BMS_MAX_LINE_BYTES - 8` x's, since `#ARTIST ` takes eight bytes. Three over-long lines followed by filler should place the artist at line `BMS_MAX_LINES` in one case and one line later in another. The first case reads the artist, the second reports it absent, and both report the limit as lines read. Invalid UTF-8 past the bound should fail strict reading and make auto choose Shift_JIS. A character cut by the bound should be dropped, with auto still choosing UTF-8. Every check should run in all three encodings where it makes sense.

I also want a benchmark that reads a chart of one 16 MB title line in each encoding. It should report bytes processed, so the linear cost stays visible and regressions show up.